The map's walk asks each street and junction tile ahead of its turn to prefetch, in stages, what that turn will read. Each of those stages is a full out-of-line call into another translation unit, plus a further call for the group's member lookup. That is a lot of overhead for work meant to be a few prefetch hints per tile per stage. The stage hints should cost no more than an inlined call from the walk. We also need a test proving that asking the stages ahead of a long street's turns leaves the simulation unchanged.

Right now CStrStrasse::PrefetchTurn and CStrJunction::PrefetchTurn live in their .cpp files. Each handles stage 4 itself by prefetching its own members (m_pMicroZellen with m_Ueberschuss, or with m_pAmpel), and the junction also touches the light at stage 3. Every other stage goes to the static CMicroZellenGroup::PrefetchTurn. That function is also out of line. It prefetches the group's two cache lines at stage 3, and at stage 2 it prefetches every 64-byte line of m_pBlock. It then calls FindZelle, itself an out-of-line wrapper over FindMember's walk, and asks the found layout for its layout, cells or screen data depending on the stage. The map's walk may call this for five stages per tile, and for a street it also calls it on the tiles beside it. So the call chain costs more than the hints it carries.

I plan to move all of this into the headers as inline definitions: the street's and the junction's PrefetchTurn in their class bodies, and the group's PrefetchTurn, FindMember and FindZelle after the CMicroZellenGroup class. Each stage then becomes one call from the walk. The alternative would be to leave the definitions in the .cpp files and hope link-time optimisation inlines across units, but nothing guarantees that. Both the street and junction headers will need to include microsim/micro_cells.h, because their inline bodies now use CMicroZellenGroup. While I'm in the group's function I'll return early when no layout is found and make the three stage branches an else-if chain. The behaviour stays the same, and it reads more plainly.

There are a few edge cases. A null group returns at once, so a street whose cells are gone asks for nothing beyond its own members at stage 4. A tile beside the street that the street doesn't hold makes FindZelle return null, so no layout is asked for there: only the stage 4 and stage 3 prefetches and the stage-2 block prefetch happen. The lookup has to behave the same whether a member sits among the inline ones, in the block, or beyond it. Prefetches never write anything, so correctness depends only on the lookup being a pure read. Inlining FindMember exposes that walk in more units, but its logic is unchanged.

The test needs to pin down that the stages change nothing. I'll build a street from (10, y) to (26, y) and run 60 rounds from the same seed and clock. Each round turns tiles 11 to 25, calls BerechneISOAuslastung every fourth round, and records GetMesspunkte, GetUeberschuss, GetUeberschussSecond and the car count on every tile. I'll run it once plainly on one row, and once on another row with stages 4 down to 0 asked for each tile and its two neighbours before its turn. The two sequences must be identical. The street is long enough that its tiles outnumber the members kept inline and in the block, so all three lookup places are exercised.

To make sure the comparison isn't trivially empty, I'll also check that the sequence has 60 rows of 18 values plus one, and that a surplus rose between evaluations at least once, meaning cars were actually made. After RemoveMicroSim I'll ask the stages again and record that the group is null. That shows the null path is hit and does nothing.